When a player tries to learn a perk with no perk points left, the message gives no hint of when the next point arrives. The message should name the level that gives the next perk point. If no level a saved game can hold gives one, it should say that no more are coming.

LevelUp hands out a perk point whenever player.lvl is a multiple of 4, with the 4 written inline. LearnPerk shows strarr[171] as-is when perkpoints is zero. I'll move the interval into a shared constant so that LevelUp and the message cannot disagree. The next level is computed as the next multiple above the current level, with negative levels clamped to 0. LevelUp checks the level after incrementing, so from level 4 the next point comes at 8, not at 4. I do the arithmetic in int64_t to avoid overflow near the top. If the result exceeds the High bound of the character "lvl" number field, I return -1. In that case a separate string, index 610, says no more are coming.

The level goes into strarr[171] by replacing a '#' placeholder, so translations can place the number where they like. If a text has no '#', it is left untouched. The test should check levels 0, 1, 3, 4, 7 and those near the highest. It should also level up repeatedly from each start and confirm that the first point appears at exactly the level named, or never appears when -1 is returned.